Textured shadow casters need to cast shadows that match their textures. A quad whose texture is transparent on one half should shadow the ground with its opaque half only. This has to hold under a point light and under the sun, for plain 2D textures, 2D array textures, and mipmapped textures that are filtered anisotropically. The same picture without an alpha channel should shadow with the whole quad. Grass must keep its wind in the sun's pass with or without alpha.

Separately, a ground plane at a grazing angle that uses a texture definition's defaults (no mipmaps, nearest) should show exactly the nearest texel. Today anisotropic filtering mixes the texels there and makes the software rasteriser very slow.

The caster path decides whether to read a material's texture by asking GL. `HasAlpha` binds the texture and queries `GL_TEXTURE_ALPHA_SIZE` of level 0. For any target other than 2D and 2D array it returns true. This costs a bind and a query whenever it runs, and the texture state carries none of that knowledge. Textures are also loaded with anisotropy 8 whenever the driver offers it, even with no mipmap chain. The cube-field benchmark already has a `PlainSampling` workaround for this, because llvmpipe walks the whole footprint of a distant pixel.

I want the caster program chosen from what the texture records about itself: whether it has alpha, and whether it is 2D or a 2D array. A texture is sampled only where it can cut something out. Grass in the sun's pass always gets a wind program, with an opaque variant unless the texture is 2D and can cut. Anything else gives the same depths without sampling.

I prefer this to keeping the GL query because the texture module knows this at load time anyway. It also lets the array case pick a program that samples the right kind of texture. On anisotropy, the texture tests pin down the rule: it is off without mipmaps and off for cube maps. It is on only once the chain reaches a level of at most 8 texels. With that rule the benchmark workaround can go.

The render tests have to catch each way this can go wrong. I build a 2 x 1 RGBA texture with its +x half transparent and the same picture as RGB. I add a 2-layer array from the cut picture, and a 64 x 32 texture with its left half transparent and a 6-level chain. I assert that the 64 x 32 texture gets `iAnisotropy` 8, so the mipmapped case really is anisotropic. The quad sits at height 2 over a large ground plane.

For each ground pixel I map back along the light to the quad. Under the point light at (-1.5, 4, 0) that is the midpoint. Under the sun direction (0.75, -1, 0) it is a 1.5 shift along x. I skip pixels the quad itself hides from the camera, and pixels within 0.08 of an edge or the centre line. I expect red at most 30 in shadow and at least 60 where lit, with more than 10 dark and 40 lit pixels so a blank frame can't pass.

Grass gets `fReflection` -10 and `fRefraction` 0, so the wind is steady and there is no sway. The +z edge's vertex group moves 5 units along the sunlight, which pushes that half into the ground. So its shadow must disappear whether or not the texture cuts. I also skip the z centre line there.

The second test renders a 64 x 64 checker of 8-texel cells, loaded through a definition with defaults. It is repeated 10 times on a 40-unit plane. The camera is 0.5 high and pitched down 8 degrees. I rebuild each pixel centre's ray from the 45-degree field of view and the aspect ratio. I compute its texel, skip texels within 0.25 of a cell border, and expect the exact colour within 3. I require more than 1500 pixels checked. More than 100 of them must have a neighbouring row more than 16 texels away, so the test really covers pixels that span two cells.